The time-label placement functions in the termika namespace, and their neighbours in the graph geometry code, still use capitalised names. The rest of the code uses lower-camel-case functions. These names should follow that convention so the code reads consistently and new callers guess names correctly.

The functions TimeLabelRowOf and PlaceTimeLabels in this file start with a capital letter. So do BuildGraphGeometry, ChooseGridSteps, TimeLabelFor, VerticalLineColour and HorizontalLineColour next door. Member functions like unmapX and helpers like civilFromSeconds are already lower camel case. The mismatch is purely a naming one. I rename to timeLabelRowOf and placeTimeLabels and leave signatures and behaviour as they are. I'm not adding aliases for the old names: they are free functions inside termika, and the project probably calls them only internally, so a clean rename is simpler than keeping two spellings.

Each rename has to be matched in the header declarations, in the draw routine that builds the row and loops over the placed labels, and in the geometry tests. Struct fields seen in the tests, such as PointNo and Value, and locals like W and S in buildGraphGeometry get the same treatment. Nothing new needs testing. The existing tests only have to compile and pass against the new names, which shows no caller was missed.